The `report` command accepts only a file and an output path, so there is no way to set grades, a survey date or a company name on a single report. `batch-report` takes `--grades` but not the date or company. Both commands should accept `--grades`, `--survey-date` and `--company`, so single and batch reports can carry the same details.

The CommandOptions table pairs each subcommand name with the options it recognises. Right now `report` lists only "FILE" and "-o", and `batch-report` lists "SURVEY", "-o", "--jobs", "--format" and "--grades". I'm extending `report` with "--grades", "--survey-date" and "--company", and adding the last two to `batch-report`, so both share the same metadata options. I'm only adding names and keeping the existing ones and their order. `batch-report` gets split across two lines to stay within line length.

This table probably drives completion or option validation rather than parsing. So the actual handling of the new options still has to be written in whatever consumes them: the report generator and the batch path, plus the help text. That code needs a look. A test should check that both `report` and `batch-report` list the three options, and that existing entries such as `video` and `render3d` stay as they are.